The command line can print, sort, mark and archive diary files, but it cannot exchange them with calendar programs that use iCalendar. I want an `export` command that writes the lines in a chosen window as iCalendar, either to standard output or to a file given with `--ics`. With `--expand`, repeating lines should become their separate days. I also want an `import` command that reads iCalendar into a file named with `--into`, accepts `--today`, and offers `--dry-run` to show the resulting lines without saving anything. People should be able to move entries both ways.

Right now optionSetOf maps each command word to an OptionSet. Any word it does not know falls through to OptionSet::Window, so "export" and "import" would quietly get the window options and nothing else. parseFlag, parseValued and takesValue have no knowledge of --ics, --expand, --into or --dry-run. That means the parser would reject these options or misread them before any exchange code gets to run.

The existing code already has a pattern for this, and Print is the model. Print is its own set, and takesWindow lists it so the shared window options keep working, while parsePrintFlag and parsePrintValued handle its extras. Export should work the same way: a new set that takesWindow includes, plus --expand as a flag and --ics as a value. Import is different because it needs no window. It should take the date options with --into, --dry-run and --today. For that reason it is not added to takesWindow, and its valued options are handled in a separate block that returns before the window check. I give --today in that block to takeDate, because it is a date and needs the same validation the other date options get. Putting these options into an existing set like Change or WholeFile would leak them into commands where they make no sense.

Outside this parser I need the four new CliOptions fields, the two enum members, and the updated enum comment. The command bodies need exchange code, and that code has to be installed with the other commands. Both names, --ics and --into, must be added to takesValue. Without that, the value after them would probably be read as a positional argument. Tests should confirm these things: export accepts window options together with --ics and --expand; import rejects window-only options and --expand; export rejects --into and --dry-run; a bad --today date gives an error.